Brimlet judges its support folder only by the folder itself. A folder on the way to it, such as a parent that other users can write to or one owned by another user, goes unreported, yet someone else could put a folder of their own in place of Brimlet's. The agents would then run that person's scripts as the user. Brimlet should detect such folders and tell the user plainly what is wrong. The message should name the folder, say whether Brimlet's hooks are still in the agents' settings, and say how to fix it or whom to ask.

Today `supportFolderText` has a case for each existing `SupportFolderProblem`: another user's folder, a symbolic link, not a folder, cannot make private, cannot remove, and cannot write again. Any problem it does not match falls through to the bare "path: meanwhile" line. The support-directory code is gaining two faults for the folders on the way to the support folder: `ParentOpenToOthers` and `ParentOfAnotherUser`. Without their own cases here, both would come out as that bare line, which tells the user nothing useful. The `kSupportFolderProblems` table also has to list them so that whatever iterates over every problem covers the new ones.

The two messages need different advice. For an open folder, Brimlet does not change folders on the way, so the fix is the user's. I build the command as "chmod go-w" plus `SupportDirectory::commandForm(fault.path)` so that awkward names come out quoted: a path with an apostrophe and a space should appear as '/home/ann'\''s files/.local'. With `HooksLeft::None` the text says no hooks are in the agents' settings and gives the command. Otherwise it says the agents would run the replacement's scripts as the user and offers two fixes: remove the hooks above, or close the folder. A folder owned by another user is not something the user can chmod, so that message says to remove the hooks (when any are left) and says nothing will work until the folder is the user's or the system's, pointing to an administrator.

Both messages end the same way: Brimlet installs nothing and answers no approvals, and the agents ask in their terminals. I write that out in full rather than using `meanwhile`, because this fault stops everything. The reason strings elsewhere also need matching entries. A test should pin the exact text for both problems, with and without hooks left, using a path that needs quoting.